The power-supply and fan loops in the status readout run over a fixed number of summary slots, bounded by the record's slot count. Today they are still charged against the command's shared list-walk budget. A low walk limit can therefore cut a supply or fan listing short and print a "List walk stopped" line, and these loops can use up budget that real linked-list walks in the same command need. They should still stop on a user break, but never spend or trip the walk budget.

Each of these loops, in readData, fanDetail and supplyDetail, builds a default WalkGuard and calls walk.next() once per slot. With no bound of its own, the guard probably counts each step against the command-wide walkStepLimit. But the loop already caps itself with i < count && i < supplies.fit (or fans.fit). It is not a pointer chain that can loop back on itself or run away, so the budget adds nothing except the risk of cutting the output short and draining steps that later walks in the same command need. What the loop does need from the guard is the break test before each element. I would keep the guard rather than drop it, so a break still ends the listing and the stickyAbort checks after the fan loops still work.

So I give each guard the slot count it walks, supplies.fit or fans.fit, which the constructor that takes a count probably treats as the walk's own bound instead of the command's budget. I still need to check that this form really stays off the budget while testing for a break, since visit's ownBound_ branch is involved. All four slot loops (the supply and fan loops in readData, plus fanDetail and supplyDetail) get the same treatment so they agree. A test should set a small walkStepLimit, run the fan and supply readouts, and check that every slot prints with no budget stop line. It should also check that a break still ends the loop early, and that a later list walk in the same command still has its full budget.